When the splash logo animations fail to load, the splash screen draws plain squares where the studio and audio-library logos belong. It should show nothing in their place and leave only the skip key working, so missing assets don't put stray geometry on screen.

AddLogoSprite creates every logo with squareMesh and only calls SetAnimation when an animation exists. With no animation the sprite keeps its default visibility, so a bare square gets drawn. SplashUpdate also forces audioLibraryLogo->visible to 1 once studioLogo reaches STUDIO_HANDOVER_FRAME, which would turn a blank square on even if creation had hidden it. I'll hide the sprite at creation when animation is null. At the handover I'll set visibility from whether audioLibraryLogo->animation is non-null, so it follows the same rule instead of being forced on. I'd rather do this than skip creating the sprites, because SplashUpdate reads studioLogo->frame and audioLibraryLogo->frame unconditionally, and null sprites would need guards everywhere.

With no animations the frame never reaches AUDIO_LOGO_END_FRAME, so the state stays GS_SPLASH until the player presses space. That behaviour is intended. The existing MissingAnimationsLeaveOnlyTheSkip test should also check that both logos are invisible and that the captured frame's centre pixel is black.